The Janbu method header declares its two menu commands, which tie the method to the main form's state. The same is true of the Fellenius and Bishop modules. The calculation methods should depend only on the slice state and expose their computation. The menu commands, with their checks and transactions, should live at the command level so methods can be run and tested without the form.

Right now this header declares MétodoJanbu and MétodoJanbuEnRocas, both taking EstadoForm1, so it includes project/EstadoForm1.h. Fellenius and Bishop follow the same pattern, and in Fellenius the command body runs the frame checks first and then wraps PrepararCálculo, the computation and FinalizarCálculo in a Transacción. In Fellenius I am already moving that command logic out, keeping only the Fellenius function on EstadoDovelas and dropping the Editor and Transaccion includes. For Janbu I want the same split. The header will depend on slices/EstadoDovelas.h and expose EscribirJanbu, which writes a ResultadoJanbu into the project data and the slice state. It will also expose CálculoJanbuEnProyecto, which runs from the slice table to the stored results for a given MaterialJanbu. That lets a command module drive either variant, soil or rock, without this header knowing about the form.

Everything that called the two commands through this header needs a look. The menu wiring and the tests probably move to a commands module such as ComandosCalculo. Tests should check that soil and rock runs on the prepared slices write the same results the old commands did, including the stratified example files. They should also check that a failure in CálculoJanbuEnProyecto leaves the project data untouched once it is wrapped in a transaction.